The bitmap decoding test walks every pixel with a nested loop and fires an assertion per pixel, which clutters the test. When a pixel is wrong, the test should still point to the case, the row order and the width, but the check itself should read as a single statement. That keeps this suite as terse as the other pixel tests.

In EveryDepthInBothRowOrdersGivesTheImagePixels, after loading each spec with LoadBitmapFromBmp and checking the surface format, the test loops over y below s.height and x below width. It calls ASSERT_EQ on surface.PixelColor against ExpectedColor, and the message carries the case name, top-down or bottom-up, the width and the coordinates. I want the whole-image comparison to be one assertion. I'll use a shared helper, orv::test::EveryPixel from support/PixelChecks.h, which takes the dimensions and two per-pixel lambdas, one for the actual colour and one for the expected one. That is better than keeping a hand loop here and in every other pixel test. I still need to confirm the helper reports the first mismatching coordinate and both colours, because my streamed message will then drop the "at x,y" part. It becomes ASSERT_TRUE, so a failure still stops that case.

I also fold the three BmpSpec defaults into one declaration, with the same values of 8, 5 and 3. The test should still fail at a single wrong pixel in either row order and at every width.